Copying lines costs more than it should. The set already compares and hashes lines of 8 to 64 bytes without branching on their length, because line lengths are spread too evenly for a branch predictor to guess. The copies still go through plain memcpy: one when a line is stored in the arena, and one when it is staged for output. Both run once per line over the same spread of lengths. I want those copies to avoid length-dependent branching as well. That way of reading short spans should also live in one place that the set and the writer both use, rather than being private to the set.

Today the set's source file holds the whole trick. load_word reads eight bytes in machine order. clamped_word reads word k of a span of 8 to 64 bytes at byte 8k, or at the span's last eight bytes when 8k lies past them. hash_8_to_64 folds those eight words. same_bytes compares two lines word by word in the same way and falls back to memcmp outside 8 to 64 bytes. fast_hash tests the same bounds inline with size >= 8 && size <= 64. same_bytes is declared in the set's header, but only so the set's own probe and the test can reach it. store copies each line into its chunk with memcpy, and write_lines copies each line into the stage with memcpy.

The comments record that memcmp's branches on the length missed for about every other repeat. A memcpy of the same short, evenly spread sizes probably branches on the length the same way. Both copies run once per line: store for every distinct line, the writer for every output line. The clamped read can't be reached from the writer because it sits in an anonymous namespace in another file.

So I am moving the clamped reading into its own small header, short_bytes.h. It will hold the word load, clamped_word, a predicate is_short for the 8-to-64 range, the comparison, and a copy_bytes. copy_bytes writes the eight clamped words for short spans and uses memcpy otherwise. A short span then has some of its bytes written twice with the same values and none written past its end, so the destination needs only size bytes of room, just as with memcpy. I considered exporting same_bytes from the set's header and adding a copy beside it. That would make the writer depend on the set for a byte routine that has nothing to do with sets. Copying the loop into the writer would fork the bounds. One header keeps the range test, the read order and both users in step, and fast_hash can use is_short instead of repeating the numbers.

The edge cases are the bounds. size - 8 must only be computed when size is at least 8, which the predicate guarantees before clamped_word runs. Sizes 0 to 7 and above 64 fall back to the library calls. Overlapping source and destination never occur in either caller. In store, the arena chunk is sized from need, and in the writer, used + size + 2 is checked against kStageBytes before the copy, so neither gives less room than size bytes. The declaration of same_bytes and its comment go from the set's header. The hash's comment now points to the header and keeps the measured figure, which was taken with the comparison read the clamped way. I still need to check that the set's probe now calls the header's comparison and that no other caller of same_bytes remains.

The set's test keeps checking that every single-byte change at every length from 0 to 80 changes the hash and that the set keeps both lines. The same_bytes assertions come out of it, since that function leaves the set. The header should get its own test across the same lengths. It should check that the comparison is true for equal bytes at different addresses and false for any single changed byte. It should also check that copy_bytes reproduces every length exactly and leaves a guard byte just past the end untouched.